The program can validate and export the FA(3) invoice and the JPK_PKPIR book. It cannot produce the monthly VAT records file JPK_V7M, which holds the register together with the VAT-7 declaration. Users have to build that file somewhere else. The XML layer should be able to check a JPK_V7M document against its shipped schema the same way it checks the other two, so that the file the program writes is known to conform before it is filed.

The XML layer knows two schemas today. `glowny` returns the root name and resource path for FA(3), or for JPK_PKPIR when asked. `schema` keeps a static array of two compiled schemas and picks the slot with a ternary on `JpkPkpir`. The import table maps each remote namespace address to a local resource prefix, and every other external load is refused. A third schema therefore needs three things: its own root entry, its imports mapped, and a third cache slot. The JPK_V7M schema pulls in later base types and country codes than the ones already mapped. Those are `StrukturyDanych_v12-0E` under the 2022/09/13 DefinicjeTypy address and `KodyKrajow_v13-0E` under the 2023/09/06 KodyKrajow address. I add both, pointing at a new ":/jpk_v7m/" resource. Without them the loader would refuse the imports and compilation would fail.

The ternary does not extend cleanly to three cases, so I index the cache by the enum's value. For that I give `Schemat` explicit values 0, 1 and 2 in the header and size the array to 3. Then a fourth schema's cache slot only means growing the array. The header comment should also name the new file kind and resource prefix. The export command and the deduction-month logic are handled in the other files. Tests should pin down two things. A JPK_V7M document written by the program must validate against the `JpkV7m` schema. The FA(3) and JPK_PKPIR validation must keep using their own cached schemas and not get a swapped one.